Deleting a sheet that is the first or last end of a 3-D reference, such as SUM(Other:'Sheet 2'!A1), turns the whole reference into #REF!. Yet the sheets still inside the span are there, and spreadsheet users expect the span to shrink to them. The wanted behaviour: when an end sheet goes, the span ends on its neighbour inside the span, and it collapses to a single-sheet reference when only one sheet is left. It becomes #REF! only when no sheet of the span remains.

Today `respanned` probes the reference through the visitor once for the cells with no sheet and once for each named end, then once more, with no sheet, for each named end the visitor marks deleted. If the visitor marks an end deleted while the same cells on that sheet id are not deleted, `end_deleted` is true and the result is "#REF!". The visitor only sees a `text_reference`. It cannot tell whether it is looking at the first or the last end, and it has no way to say which sheet takes the end's place. So the comment's "which sheet would take its place is not known here" is the real cause.

My plan is to tell the visitor which end it is probing by setting a new `end` field on the probe (none, first or last). On deletion, the visitor may then write a replacement sheet name into `sheet`. The table side supplies it: `drop_from_references_` gets the names of the sheets before and after the deleted one, inside the span. The first end takes the sheet after it and the last end takes the sheet before it. The name is left empty where there is none. Keeping the choice of neighbour in the visitor keeps `respanned` free of sheet ordering.

The cases `respanned` must return "#REF!" for are these: the cells themselves are deleted; both ends go; or an end goes and its `sheet` still holds the old name, meaning no neighbour was named. Otherwise the rewrite uses the renamed end. A span that shrinks to one sheet should print as a plain sheet reference, which the rest of the function and its callers still need checking for. The tests should cover these cases. Deleting either end shrinks the span, and deleting a middle sheet leaves it unchanged. Deleting both ends one after another gives #REF!, and so does deleting every sheet in the span. A two-sheet span collapses to one sheet, and a plain Other!A1 next to it still becomes #REF!.